The catalog tests cover a provider that fails to initialise, but not one that starts fine and then throws while loading its coordinate references. The catalog's behaviour in that case should be pinned down: the error reaches the caller of Initialize, with or without a logger, and whatever was already registered stays consistent.

TLocalProvider, the test double that offers the "LOCAL" format, can currently be told only to fail in its initialisation. Its LoadCoordinateReferences always adds one predefined "LOCAL" reference. So there is no way to make a provider whose setup succeeds but whose reference loading throws. I could write a separate subclass for that. A second constructor flag, FFailReferences, fits the existing FFailInitialize pattern and keeps the double in one place. Defaulting it to false means every existing MakeRef<TLocalProvider>() or MakeRef<TLocalProvider>(true) call keeps working. When the flag is set, LoadCoordinateReferences throws an ECoordinateSystemError with "local references are broken" before adding anything, and the header comment needs updating to say so.

The failing-provider test then gets a third case that constructs TLocalProvider(false, true). Because this provider's formats are registered before its references are loaded, the expected format list becomes "LOCAL;LOCAL;" for this case, while the other cases stay at "LOCAL;". The predefined-reference count should still be 1, since only the healthy provider contributes one. The logger should stay empty. The catalog's own handling of an exception raised during reference loading probably needs a look, to confirm it propagates the same way an initialisation failure does.